The server list-window test suites each carry their own copy of the same setup. That copy signs in as company 01, operator 001, opens the w_svc305 list window and records its id, and adds helpers to post events to the window and fetch the dw_display items. The copies have already begun to drift: one asserts the open returned windows and the other does not. I want that setup defined once and shared by these suites, so the tests are kept in step and new list tests are cheap to write.

Right now ServerListSearch derives from ServerTest and writes out its own SetUp. That SetUp installs the module menu once through std::call_once and builds a SessionRegistry and an Api whose clock is now_. It signs in, opens w_svc305, and stores token_ and list_. The class also defines event(), which stamps the window id and defaults to list_, and items(), which GETs dw_display items with first 1 and count 1000. ServerModuleWindows has nearly the same block. Its event() takes no window argument, and its SetUp also asserts the windows array is non-empty. The duplication is the whole problem.

My plan is to move this into a shared fixture, ServerListTest, in a header named server_list_fixture.h, and have both suites derive from it. The suites keep only what is their own: highlight() and the other search helpers, and click_heading() and the sort helpers. I'm choosing a base class over a free helper function because the setup writes protected state (token_, list_, api_, sessions_) that the tests read directly. The merged fixture needs to be a superset of both copies. event() should keep the optional window parameter, since the search tests may post to a second window. SetUp should keep the non-empty assertion, because indexing windows[0] without it is fragile. items() should live in the base as well.

The module-menu install still has to run only once per process, so the once_flag moves into the shared SetUp. Other list suites probably repeat this same pattern and are worth checking. The existing tests stay the same and should pass unchanged. That would confirm the shared fixture serves each suite, though it is a superset of each local copy rather than an exact match.